The profile card and the section calculator work with one rolled profile only. Designers often use two: a T or a cross of equal angles on a gusset, a T of unequal angles with the long or the short legs together, or two channels back to back or toes facing to form a box. Today none of these can be viewed, drawn, listed or checked. The card should show such a pair with its drawing, values and gap, and should not jump when the grid moves. If the pair cannot be made, the card should say why. The calculator should offer only the arrangements each family can form, and it should reject a bad gap with a clear reason.

Right now the card follows the grid and shows one profile, whether it is opened from a row or by showProfile. The calculator builds one profile of a chosen family. It checks each typed dimension, and a bad value goes into the "problems" label with a stylesheet mark on the field. "Add to list" emits addToListRequested with a catalogue row. The GUI tests cover exactly this and nothing else. A composite section of two profiles has no place in any of it, even though T's of angles and channel boxes are everyday truss and column members.

The geometry and the values belong to the engine. It decides whether a profile can form a given arrangement at a given gap, and it gives a reason when it can't. For angles the gap may not be more than 40 mm. For a channel box the width may not be less than two flange widths. The windows only pass the pair along and report what comes back. In the calculator I add an arrangement combo whose data is the Arrangement. An invalid item means one profile, and selecting it clears profile_.pair. There is also a gap field that triggers a recompute on every keystroke. The starting gap is the default of 10 mm, except for a box, where it is twice the flange width plus 10, so the tips start 10 mm apart. I reset the gap when coming from one profile or when the choice crosses the box/not-box line. Moving from T to cross keeps what was typed.

On the card, a pair behaves like a profile brought in from elsewhere: followsGrid() is false, and clicking or moving with Down in the grid leaves it alone. Pressing Enter on a row brings back the ordinary single profile that follows the grid. "Add to list" for a pair has to send the placement, not only the row. Reusing addToListRequested would drop the arrangement and gap without any sign, so I use a separate signal, addPairToListRequested, carrying row, arrangement and gap. Only one of the two signals may fire. "Custom section" opens the calculator with the arrangement and gap already set. The check panel also has to learn about pairs: axial checks only, and for a T of angles the truss-web γc option. That change is made on the panel's side.

An impossible pair needs a definite state. The drawing stays empty and its note reads "Составное сечение невозможно: " followed by the engine's reason. The properties tree is empty. Copy, save, print, PDF and the calculator button are disabled. The check panel has no sheet. With no section there is nothing sensible to export or check.

In the calculator, an I-beam family offers only "один профиль", and then the combo and the gap field stay hidden. An empty gap reads "a: не задано" and letters read "a: не число", the same way dimensions are handled. A comma decimal such as 12,5 has to be accepted. Going back to a single profile hides the gap and drops iOne from the properties.

The card tests pin down the exact title "2 ∟ 100x100x8, a = 10", the window title ending with it, and the provenance text. They also check that the property keys include iOne, It and surface, that the grid cannot move the card, and what the pair signal carries. That signal needs Q_DECLARE_METATYPE for sections::Arrangement so QSignalSpy can read it back. The calculator test is data-driven over family, offered items, chosen item, starting gap, typed gap and expected problem, so each error message is covered once. The tests rely on worked::findRow for real catalogue rows, and the check panel's header is included for the sheet assertion.